Several test files each carry their own copy of an in-memory preferences fake and a Qt event-pumping wait helper, and the copies have drifted apart. Tests should share one definition of each, so that fixes and behaviour stay consistent and new tests don't copy-paste them again.

In this shell test file, an anonymous-namespace MemoryPreferences stores values in a std::map behind app::Preferences' get and set. Alongside it sits a waitFor that pumps QCoreApplication::processEvents with a 10 ms slice and a 1 ms sleep until the predicate holds or 5000 ms pass. Near-identical copies live in other tests. The setup test's waitFor differs: it is a template that loops on QTest::qWait(20) with a 10000 ms default. The language test's fake exposes a public values map rather than a private one. I will move one version of each into shared headers under tests/support, in a tarlo::test namespace. Every test then pulls them in with a using-declaration, so call sites stay unchanged.

I merge the copies that are identical at their call sites, so each test keeps its behaviour. The divergent ones need a check. The setup test will lose its 10 s default and its qWait style, so its slower flows may need a longer timeout. The language test may read `values` directly, so that file still needs a look before it moves to the shared fake. The NoPreferences stubs are a different fake, and I leave them in place. The build for the test support code has to pick up the new headers. There is no new behaviour to pin down, so the existing suites passing unchanged is the check.